The streaming pass in SoundOutput::Pass has grown into one long function. It reads the play cursor, recovers a lost ring, notices a device that went away, locks the ring, runs the callback and converts floats to 16-bit PCM, all in a single body with a retry loop and several early exits. That makes it hard to read, review or change safely. I want it split into smaller parts that each do one job, with no change in behaviour: the same bytes written, the same lost counting, the same reactions to stops and to a vanished device.

Today Pass holds the lock, checks the device and the stop request, and then runs a loop. The loop reads the cursor and retries with restore while the read reports kLost, giving up if a stop arrives. On kGone it calls GoAway(guard). It computes the granule-aligned target and the distance d, returns when d is zero, advances bytesWritten, locks, and then advances writePosition. A kLost lock restores and goes round again, while kOk keeps the new regions. After the loop it turns d into frames, runs the callback (zeroing floatBuffer if a stop cut it short), converts into the first and second regions no further than what was rendered, and unlocks.

I'll move the loop into its own function that returns the number of bytes locked, and the conversion into another that takes the frame count. Pass becomes a short sequence: lock up to the cursor, bail out on 0, render, write, unlock. Returning 0 for "nothing to do", "gone" and "stopped" is enough, because in each of those cases the old code just returned without rendering, converting or unlocking. A normal return always carries a nonzero d, since d == 0 already exits. I could return a richer status instead, but Pass reacts the same way to all three cases, so a plain count keeps the interface small. The cursor part still needs the guard passed by reference, because GoAway works on it. The unlock stays in Pass, next to the call that owns the pass, rather than inside the writer, so lock and unlock pair up visibly in one place.

One path needs care. When the lock returns something other than kOk or kLost, the old code broke out with d set and s.regions still holding the previous pass's value. The new function returns d in that case too, so the later conversion and unlock see exactly what they saw before. I am not changing that here, though it probably deserves a separate look. The header needs both new static declarations, with a comment on what the count means.

Tests should pin down that behaviour is identical. A repeatedly lost cursor read should bump lostCount and abort on a stop without locking. A kLost lock should retry and leave the skipped bytes alone. kGone should go through GoAway and never unlock. A zero distance should mean no lock and no callback. A stop during the callback should put silence in the ring. And every successful lock should be matched by exactly one unlock.